An undo or redo of a large edit such as Replace All runs in turns, and once started it cannot be stopped. The user should be able to stop it from the status line or with Escape in the memo. Stopping should return the memo to how it was before the key, with the step still whole on its stack.

Today the undo or redo of a parked step goes one of Qt's steps per turn. The memo's input is held until it finishes, the status line shows inTurnsMessage with how far it has got, and a save or the application's end finishes the rest at once. Nothing lets the user stop it. Simply halting midway would leave part of the step on the undo stack and part on the redo stack, which is a step the user never made. So stopping has to reverse direction and put back in turns what the run already did, back to the undo count it started from. The keys typed meanwhile keep waiting behind it. The header comment needs to say this, and the status line needs two new texts: one while the work is put back (done of all) and a note once everything is back.

The putting back offers no Stop of its own. A save or the end during it still completes at once, so the step stays whole. Escape should count only while a run is going and has no modifiers. Tests should cover both the end and a Ctrl+S after Escape during a Replace All undo. In each case the saved memo should be the full replacement with the typed word at the top.